The host marks the session as modified whenever any of the six lines' value trees change. That includes changes made without the user doing anything in the window. The host should hear only of finished edits the user makes, so that it does not ask to save when nothing was edited.

Today HostStateNotifier copies each line's ValueTree and listens to it as a juce::ValueTree::Listener. Every property change, child added or removed, or reorder calls stateEdited. That catches every mutation of the tree, whatever its cause, not only what the user did in the window. A burst such as a shape applied to a line is folded into one async notification, but it still arrives as many raw tree events. The real need is to hear about completed user edits. The lines themselves know when an edit finishes, so I make the notifier a ValueTreeControl::UserEditListener. It keeps the six ValueTreeControl pointers, registers with addUserEditListener in the constructor, and unregisters in the destructor after cancelPendingUpdate. The tree copies go away.

The lines must outlive the notifier, or the destructor touches dangling pointers. I still need to check the ownership order. The restoring guard and the message-thread check in stateEdited stay as they are. lineEditedByUser simply forwards to stateEdited. The class comment needs rewording. A test should pin down two things. A user edit on a line leads to one host notification. A change made while a saved state is being restored leads to none.